Growing the Qt layout until every text fits is slow and costly, because each trial scale re-applies the whole layout before checking. The search should be cheaper. Separately, the Qt window should build its controls from the shared window tables, so they come out named, placed, labelled, described and in Tab order.

Today `textsFit()` takes no arguments and is const. It checks the widgets as they currently stand, so `apply()` has to call `setScale` and re-lay out everything before each check. The texts themselves do not change as the layout grows; only the room around them does. So I measure each control's need once, as a `TwipsLayout::TextNeed`: the text's size, what the control keeps around it, whether only the part of a label inside the window counts, and whether list rows wrap. `textsFit` then takes a scale and that list and compares the needs against rooms scaled by `scale`. I forward-declare `TextNeed` publicly in the header so the implementation file can define it outside the namespace-local helpers. `textsFit` is no longer const, probably because wrapping lists have to be laid out again at each width.

I also declare a free `buildControls(client, table, layout)` and include `layout/WindowTables.h`, so the Qt side builds from the same table the Win32 side uses through `addControls`. Tests should pin down a few things: the scale `apply()` returns is still the smallest one at which everything fits; labels that cross the window edge are judged only by their visible part; and a list whose rows wrap fits only when all its rows together fit its height. Built controls should keep their names, labels and Tab order.